When a file in a batch finishes, its output size is read from disk on the GUI thread. On a slow or dead drive this can freeze the interface. The batch converter already runs its file work off the GUI thread, so it should be able to pass along the size it measured there. The GUI should then show that size without touching the disk itself.

Right now BatchProgressManager::completeFile takes only the input and output paths and calls fileSizeOnDisk(outputFile) itself to fill record.outputSize. That is a disk access made wherever completeFile runs, which is the GUI thread. The converter side is already moving disk work onto a file thread: placement planning goes through onFileThread, and the journal says it waits on the disk and must not be called on the GUI thread. The size read in completeFile is the same problem left over.

I'll add an overload that takes a std::optional<int64_t> outputSize. The existing two-argument form will just forward to it with fileSizeOnDisk, so current callers and tests keep working. When the optional is empty, outputSize stays unset, which keeps today's behaviour for a failed stat. I'm leaving the old form in place instead of removing it so callers without a measured size don't all have to change at once. The header needs <optional> and <cstdint>.

Tests should check two things. The explicit size lands in record.outputSize even when no file exists at that path. An empty optional leaves the size unset.